The test sources are not laid out the way the project's formatter lays them out. The parameter tables passed to INSTANTIATE_TEST_SUITE_P break the line right after the opening parenthesis, and some initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes format checks fail. The test files should match the formatter's output exactly, with no change to what any test does.

In this file the CfgRestoreDamaged suite is instantiated with the table starting on a new line after "INSTANTIATE_TEST_SUITE_P(", indented four spaces. The Damage rows inside ::testing::Values sit under that. The rows are: blob_byte, appended, structure_name, size_past_file, lengths_agree_blob_size_not, counts_past_blob, span_names_no_array, empty and header_only. That layout is not what the formatter makes of the macro call. The formatter keeps "Rows, CfgRestoreDamaged," on the opening line and aligns the later arguments under the first one. So the file differs from its formatted form, and the same kind of difference shows up in the other test files.

I will apply the formatter's layout rather than adjust the lines by hand. Then a later formatter run leaves the files alone. The cost is deep indentation: the ::testing::Values call now starts at the column after the macro's parenthesis, and each lambda body nests under its Damage. One comment line in span_names_no_array, about the logical drive's first span naming array 0x77, now runs well to the right. I accept that because it is the formatter's own output. I will not reflow comments or shorten names to chase line width.

The risk is changing behavior while moving text around. Every lambda has to keep its bytes exactly. The blob_byte flip at f[88 + 40] ^= 0x01 stays the same. So do the put32/le32 adjustments at offsets 40, 48 and 88, the f[88 + 4] = 9 count, and the f[88 + 32 + 288 + 0x40 + 0x10] = 0x77 write. The fixChecksum calls, the clear and the resize to 88 also stay unchanged. The row order and the "Rows" prefix must also stay the same, because gtest builds the test names from them. The other test files get the same treatment: the version-string and flash-header tables, the drive-state Transition table, and the foreign-config command list and expected-line vectors. In those files only whitespace and line breaks move.

No new test is needed. The check is that the full suite still builds and produces the same set of parameterized test names with the same results, and that the formatter reports nothing further to change in these files.